Several C++ sources, including this D-Bus status-item benchmark, its tests and the bridge code, still use a denser layout than the rest of the project. Lines run past the 100-column limit, `if` bodies sit on the same line as the condition, short function bodies are squeezed onto one line, and include blocks are ordered inconsistently. A formatter run over these files would rewrite them, which adds unrelated churn to later reviews. Bring them in line with the project's formatting so they are stable under that formatter, with no change in behaviour.

The benchmark file sets up a `Shell` whose monitor connection counts every signal the item's connection emits. It then measures bus messages per opacity frame in `BM_AcknowledgementFrameOnTheBus`. Its logic is fine. The problem is layout: the `if (install)` call to `quorvel_shell_install` sits on one line, the signal-subscribe lambda's parameter list runs long, the `SkipWithError` guard is a one-line `if`, and the `test::pumpUntil` call goes past 100 columns. The related files have the same patterns: one-line helpers such as `releaseWeak`, `lockWeak`, `rawValue` and `onCommand`, over-long GVariant calls, and a bridge test that puts `shell/ShellBridge.h` ahead of the other includes rather than in sorted order.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so the files stay stable on the next run. Every `if` body goes on its own line, function bodies are no longer collapsed, long argument lists wrap at 100 columns with continuation alignment, and includes are sorted alphabetically within their group. In the lambda I keep the short body inline once its parameters wrap, because that is where the formatter puts it. I am leaving comments, names and control flow untouched, and I am not adding braces, since that would go beyond pure reformatting.

No behaviour should change. The check is that everything still builds, that the existing shell-bridge and menu tests pass as before, and that the benchmark still reports `bus_messages_per_frame`. I also want a formatter check over these files to come back clean. Moving the include changes only order, so it is worth confirming that the test does not depend on `shell/ShellBridge.h` coming first.